The layout/resource-roots header still names its parameters in camelCase (appRoot, workingDir, exePath), as does the matching implementation and its tests. The rest of the codebase uses snake_case for parameters and locals. That mismatch makes the declarations, their comments and the tests read inconsistently. Bring these names in line with the snake_case convention without changing any behaviour.

Every function here is a thin path helper. AppRootFrom prefers FindProjectRoot on the working directory, then on the executable's directory, and otherwise returns that directory, or "." when the executable path is empty. BundledResourceRootsFrom collects the bundled directory next to the executable, the ../Resources one, and the one under the app root, all through AddRoot. Their parameters and locals use camelCase, while other signatures in the project, such as the tunnel manager's NewManager and Start, are moving to app_root, origin_url and similar names. This is purely a naming fix. I rename appRoot to app_root, workingDir to working_dir, exePath to exe_path and the local exeDir to exe_dir. The comment mentioning <appRoot>/bundled also has to follow.

Parameter names in C++ are not part of the signature, so the header and source can change independently. I still update both so they match. The test file's locals and its Case struct field get the same treatment, because that is test-internal. No logic changes, so the existing tests for bundled roots, runtime roots and AppRoot fallback should pass unchanged. Passing is the check that nothing but names moved. I'll also check whether any other callers use these camelCase names.